The startup sequence always ends with exit code 0. That holds when the connection probe stops the run, and it also holds when the application never starts. A script or administrator watching the starter cannot tell a real start from a refused or failed one. The run should end with 0 only when the application actually started. A probe that stops the run and a launch that fails (after reporting why) should each end with their own non-zero code. Cleanup must still happen in every case.

Today RunStartupSequence runs the splash, skin, probe, update and launch stages, cleans up, and then returns 0 no matter what happened. When ProbeConnection returns false it skips update and launch, but the caller still gets 0. The launch stage's RunApplication returns void, so the sequence has no way of knowing whether the application started. An ignored result is not enough here. The launch stage already reports its own failure to the user, but it has to hand back whether it succeeded so the sequence can set the exit code.

My plan is to change the LaunchStage interface so RunApplication returns bool. The sequence keeps an exitCode that starts as kExitStarted. It becomes kExitStopped when the probe refuses and kExitNotStarted when the launch returns false. It is returned only after cleanUp and after stateOut is filled, so teardown stays exactly as it is now. The exception path in the catch block keeps its own handling, and I still need to look at what it returns. Every real implementation of RunApplication has to be updated as well. The production launch stage probably already knows whether its start succeeded, so it just needs to pass that back. I will also log the probe outcome and the final exit code through the diagnostic log, so administrators can see why a run ended the way it did.

For tests, the Fakes struct gets a launchResult flag, and its RunApplication returns that flag. The existing probe-refusal test should now expect kExitStopped, and its journal should stay the same, ending in "skin destroyed" and "stop splash". A new test sets launchResult to false and checks for kExitNotStarted, with "stop splash" still as the last call, which shows cleanup still runs.